The virtual DOS offers only the file services the agent itself needs. A DOS program run under nuvexa-pc also calls 42h (seek), 45h (duplicate handle), 46h (force duplicate) and 68h (commit), and these need real behaviour behind them. A seek should work from the start, the current position or the end. A position past the end or before the start should behave as MS-DOS does. Duplicated handles should share one position and one date, and the file should stay open until the last of them is closed. Commit should get the handle's bytes onto the host's disk.

Today each slot in `handles_` is a `Handle` stored by value. A slot is free when its `kind` is `HandleKind::free`, and `freeHandle` and `handleAt` test exactly that. This layout gives two slots no way to refer to one open file. A duplicate made by copying would carry its own position and its own buffered `io`, so a write through one handle would not move the other's position as DOS requires. Separate handles on the same inode already call `goDirect` to see each other's writes, but that does not give them a shared position.

I will make the array hold `std::shared_ptr<Handle>`. An empty pointer now marks a free slot, and 45h and 46h just copy the pointer into another slot, so the position, buffer and date live in one object. `closeFile` takes the pointer out of its slot. If others still hold it, it only flushes, since DOS commits on a duplicate's close, and the date is applied by `closeHandle` when the last one goes. For 46h, if the target already shares the source, nothing happens. Otherwise any open target is closed first and its failure is ignored, as DOS does. Every loop over `handles_` (`installFile`'s same-inode scan, `flushWrites`) has to skip null entries now. Any other place that reads `.kind` on a slot also needs a look.

42h needs a signed offset: origin 0, 1 or 2 is valid and anything else returns 01h. A position past the end is allowed, and a later write extends the file. MS-DOS also accepts a seek before the start and reports it as the 32-bit wrap. I will keep a `beforeStart` flag on the handle, so read and write fail with 05h until another seek brings the position back. This avoids feeding a negative offset into the buffered I/O. Because the flag lives on the shared `Handle`, duplicates see it too.

Separately, I am dropping the `keepDotLeaf` parameter of `parsePath`. A trailing "." or ".." is now always applied to the dirs, and a new `dotLeaf` field records that it was. Callers such as make-directory can then treat "C:\NEWDIR3\." as naming the folder itself, and treat the root however it is spelled as not makeable. Every caller of `parsePath` has to drop the argument and decide what `dotLeaf` means for it.

Tests should check the following. A duplicate shares its position after a write. Closing the original leaves the duplicate usable and the date waits for the last close. 46h onto an open handle closes it. A seek before the start reports the wrapped value and fails reads and writes with 05h until a fresh seek. A bad origin gives 01h. Commit returns success.